The two functions that read one worksheet of an .xlsx workbook, one for the cell values and one for the cell number formats, each repeat the same steps before they start. Each checks that the archive opened, lists the sheets, and range-checks the requested index. If this lookup is ever fixed or changed in one place, the other can easily be missed, and the two readers could start disagreeing about which sheet an index means. The lookup should live in one place, and both readers should keep behaving exactly as they do now.

Right now ReadXlsxSheet and ReadXlsxSheetFormats both open a TZip and return an empty result if zip.IsOpen() is false. Each then builds the QVector<TBlatt> from Blaetter(zip), returns empty when sheetIndex is negative or not below blaetter.size(), and later feeds blaetter.at(sheetIndex).Pfad to Entry to get the sheet's XML. Between that check and the final read, each loads its own extra data: shared strings for the values, format codes and cell styles for the formats. The sheet vector is kept alive only for that one later use of the path.

I want a small helper, BlattPfad(zip, sheetIndex), that does the open check, lists the sheets and range-checks the index. It returns the sheet's path, or an empty QString for every failure. The callers then check blatt.isEmpty() and pass blatt to Entry. I could instead have the helper return the TBlatt, or an optional, but only Pfad is ever used after the lookup. An empty string is already the natural "nothing here" value, and it keeps each caller to two lines. Pushing the whole read into a shared template would be more than this needs, because the two functions load different workbook parts before the sheet itself.

I need to check one edge case: could a real sheet's Pfad be empty? Blaetter probably never yields that. If it did, the old code would have read an empty entry, and the new code returns early instead. Either way the result is an empty table, so that is acceptable. The order of the early returns is the same as before: the open check comes first, then the bounds check. The ordering matters because the helper must not call Blaetter on an archive that failed to open. Passing the zip by const reference keeps the single TZip per call, so the archive is still opened only once. The helper must be declared after Blaetter and before both readers. Nothing else in this file needs changing, though any other place that repeats this lookup is worth a look.

Tests should pin down that both readers still return empty for an unreadable path, for index -1 and for an index equal to the sheet count. For a valid index, both readers should return the same cells as before and agree with each other on row and column shape.